When a program pauses in the desktop application, the only way to see a value is to examine one variable at a time. There is no view of all the program's variables, and none of the procedure calls in progress. Stepping goes line by line into every call, with no way to step over a call, leave the current procedure or run to the cursor. Earlier pauses cannot be looked at again. Learners need to watch state change as they step. These commands should appear in the menus with keyboard shortcuts.

Today the main window's header declares the run commands: run, resume, stop, the console, plain stepping and examining a single variable. It keeps no debugging panel and no hover helper. I want a dock that shows the variables and the current calls, and a helper that shows values under the mouse in the editor. The window owns both, so I declare `debugDock_` and `hoverTips_` as null pointers. I also give tests accessors for them, `debugDock()` and `hoverTips()`, since the tests read the variables panel through `debugDock()->variables()`. The slots `showVariables`, `showCalls`, `stepOver`, `stepOut`, `runToCursor`, `previousStep` and `nextStep` go into the command table. The three finer steps share one helper, `runFinerStep(int kind)`, rather than repeating the run logic three times. The two history moves share `showViewedPause`, which shows a stored pause without running anything again.

The dock depends on the shared console and run session, so `setUpDebugger` runs when those arrive in `setSharedWindows`. It should not run at construction. `debugDockShownOnce_` tracks whether the dock has been shown yet, so it probably appears on the first pause and is not forced open again after the user closes it. Edge cases: stepping when no run is paused, running to the cursor when the cursor is on a line that never runs, and moving back past the first recorded pause. Tests should pin down the panel's values and the marked rows at each step, stepping over and out of nested calls, and that moving through history leaves the console output unchanged.